The partners and employees list pages each carry their own copy of two things: the grey column titles with the thin line under them, and the bookkeeping that remembers which rows the user has opened so a rebuilt row reopens. The copies are already drifting apart. I want both pages to share one behaviour and look, so that the next list page can reuse it instead of copying it again.

Right now each page builds its own header widget. It is an HBox with margins 20, 8, 48, 8 holding bold 11-point muted labels with stretch factors, plus a fixed-width ACTIONS label, and a 1-pixel #E2E8F0 line underneath. Partners use spacing 16 and a 118-pixel actions column. Employees use spacing 0 with 48-pixel spacers inserted between the titles, and a 120-pixel actions column. Each rebuild also intersects a QSet of open keys. In the row factory it calls setExpanded(true, false) when a key is present, and it connects expandedChanged to insert or remove that key. I'll move both into the shared section helpers. A small class will own the set and expose keepOnly and follow. follow takes the page as the connection context, so the lambdas go away with the page. A columnHeads function will take a list of title, share and optional fixed width, plus one gap value.

For employees, a uniform gap of 48 between the three titles should give the same spacing the explicit spacers gave, but I want to confirm it by eye. The actions column keeps stretch 0 and its fixed width, as before. The header now needs QSet and a forward declaration of ExpandableRow. This file needs QHBoxLayout, QLabel and expandable_row.h. A test should check three things: an opened row reopens after a rebuild or scroll-back; a row whose key changes comes back closed; and a closed row is forgotten.